Every HeldOffsetGeometry scope allocates room for 64 legs and 64 points as soon as it is constructed, even when it never records anything. These scopes are opened often while sections are written, so the unused allocations are wasted work. Scopes that record nothing should cost no allocation. Scopes that do record should keep the same room for a few dozen legs and points.

Right now the constructor links the new geometry into the innermost chain and immediately reserves 64 entries in both legs_ and points_. A scope that only looks things up, or that finishes without keeping a leg or point, still pays for two heap allocations. I want the reservation to happen only when it is first needed. So keepLegAngles reserves legs_ when it is empty, and keepPoint does the same for points_, just before the emplace_back. The two vectors fill independently, so each needs its own check. Keeping both reserves in the constructor, or sharing a single flag, would make a scope that records only points still allocate for legs.

The returned references still point into the vectors. The first reserve runs before anything is inserted, so no earlier reference can be moved by it. The size hint is still 64, so a vector's growth after that is the same as before. If a vector is ever emptied again, a second reserve does nothing, because the capacity is already there. A test should check that keepLegAngles and keepPoint return the stored values, and that legAngles and point find them again afterwards. It should also check that constructing and destroying a geometry that keeps nothing still restores innermost correctly.